When the crawler reads a page with a file spec set, it keeps every matching anchor and image link it finds, with no limit. A page that never ends, or one that simply lists an enormous number of links, therefore grows the link list until the process runs out of memory. I want a fixed per-page ceiling on kept links. Past it, the rest of the page's links should be dropped and the run's error count should go up. The report should name the page and say how many links were kept. Reading the page for the keyword should carry on as before.

Right now `ReadPage` loops while the connection is up. For each line it calls `CollectLinks` twice, once with the anchor pattern and once with the image pattern. `CollectLinks` walks the line left to right and pushes every link the file pattern accepts. It stops only at the first rejected link or when the tag pattern no longer matches. Nothing bounds `links.size()`, and the loop only ends when the connection drops or the stream fails. A server that streams an endless page full of matching links makes the vector grow until memory runs out.

I'll bound it inside `CollectLinks` rather than in `ReadPage` after the fact. That way the check happens before each `push_back`, and the vector can never pass the ceiling even within one long line. `CollectLinks` becomes a bool: true as before, false when it is about to add a link and the list already holds the maximum. Because the test is equality before the push, a page with exactly the maximum keeps them all and reports nothing. Only a page with one more accepted link trips the limit. I considered aborting the whole read at that point. The keyword search is independent of collection, though, and a hit late in the page should still count. So `collect` becomes mutable, is switched off on the first false, and the loop keeps reading. The two calls are joined with `&&`, so if the anchor pass hits the limit the image pass on that line is skipped. That is fine, since the list is already full.

The failure has to be visible. I'll increment `runSettings.errors` and call `ReportFailure` once, naming the page and the number of links kept. `ReadPage` doesn't know its URL today, so it gains a `url` parameter. `VisitPage` passes the one it already has, and the file needs the report header. Turning `collect` off guarantees the message appears only once per page.

While in `VisitPage` I want to fix an ordering problem. The `unique_ptr` owning the body stream is declared outside the block that owns `connection`. On the early return for a non-HTML page, the block's locals unwind first, so the stream is destroyed after the connection it reads from. Declaring the pointer inside the block, after `connection`, makes destruction order do the right thing on every path. The explicit `body.reset()` then goes away. In `ScanPage` I'll compute `childDepth` after the empty-link check and move the "page may move" comment to the `emplace_back` that actually can move it. `page.depth` is still read before the emplace, so this reorder is for clarity only.

This goes together with two other bounds in the tree. `ResolveUrl` will measure the formatted result against `kMaxUrlLength` instead of estimating it, and `ReadHeader` will only match Location on the first piece of an over-long line. I should check whether anything else calls `ReadPage` and needs the new argument.

Tests should pin these points down. A page with one link more than the limit keeps exactly the limit, adds exactly one error, and prints one "Too many links on" line naming the URL. A page with exactly the limit keeps all of them and leaves errors at zero. A keyword that appears only after the limit is still found. Feeding such a page probably needs the existing socket or stream test scaffolding, which I still need to look at.